Both site windows create their scroll bars through a shared helper. The helper hands back three window handles, and each caller then copies them one by one into its own state. The same four lines are repeated in both windows, and it is easy to copy the handles into the wrong field. Since the two windows already keep the same kind of per-window state, the helper should fill that state in directly. The bars' positions, ranges and starting network must stay exactly as they are.

Today Cree_Barres builds a small BarresSite holding the table bar and the two network bars. It sets the table bar's range to 0..fin_tableau and the first network bar's range to 1..Nb_Reseaux, or 1 when there is no Config_Inst. It sets Reseau_Courant to 1 and returns the struct. Both Creation functions then assign barres.tableau, reseau_1 and reseau_2 to Etat.barre_tableau and the other two fields. The duplication exists only because the shared header has no type for the windows' common state.

I'm moving that common state into the shared header as EtatSite. It holds the link, the three bar handles, the mouse point, the validation and end zones, and the workspace-reservation flag. Cree_Barres then takes an EtatSite& and writes the handles into it. I prefer this to keeping BarresSite with a helper that copies it, because a by-reference fill removes the intermediate type entirely. It also gives later shared helpers one place to reach the link and the zones. The window creation calls, positions, sizes and scroll ranges stay exactly as they are. Reseau_Courant is still reset to 1.

Both callers shrink to a single call, Cree_Barres(h, 7, Etat) in one window and Cree_Barres(h, 5, Etat) in the other. Each window's own Etat type probably has to become, or alias, the shared EtatSite, and that still needs a look. The behaviour does not change, so the existing window tests should pass as they are. The end-dialog sequence in the rail tests can go into one fixture helper while I'm there. It should still check that the Fin click at 740,360 goes through "Quitter et Sauvegarder".